The database navigator's accessibility description is built from the whole catalog on every frame: every schema, always reported as expanded, with every table under it. With a big database of thousands of tables this costs more than the frame, and it also disagrees with the schema tree on screen, which shows only some rows, collapses schemas and can be filtered. The navigator's description should follow what the tree actually displays. It should also expose the table filter box and the saved-query and history sections, and these should stay usable when the sidebar is open over the scrim.

Right now `navigator_node` loops over every `SchemaInfo` in `sessions.catalog` and, for each one, every `TableInfo`. It builds a tree item per table with its description and selection state and marks each schema node `expanded = true` regardless of the tree's state. The schema tree already flattens into rows, scrolls with `first_row`, and keeps `row_sources` pointing back into the catalog by schema and table index. The benchmarks now include a 10,000-table catalog. So the accessibility pass alone walks ten thousand tables and allocates a node for each, every frame, even though only a screenful of rows is drawn. It also describes a state the user never sees.

My fix is to describe only the rows in view, the same way the tree draws them. I'll iterate from `schema_tree.first_row` up to `first_row + visible_row_count()`, capped by `rows.size()` and by `row_sources.size()`, and map each row through its source back to the catalog. I considered keeping the full walk and capping the count. But that would still differ from the screen and ignore the filter. Rows scrolled away are reached the way a sighted user reaches them: by scrolling.

The row walk has several details. Column rows have a `column` index other than `kNoIndex`, and I skip them, since the old description never listed columns either. A source whose schema index is past the catalog's size is skipped, because the catalog may have been reloaded since the last flatten. A schema node opens whenever the schema name changes from the last node pushed. This also means the first visible table gets its schema parent even when that schema's own row is scrolled off the top. A schema row itself has no valid table index, so after the node is made the loop continues when `source.table` is out of range. Otherwise the table becomes a child of the last schema node. Its `expanded` flag now comes from `schema_tree.lists_tables_of(schema.name)` rather than being hard-coded true. The tree node also gets `schema_tree.rect` as its bounds and a description reporting `listed_tables`, so a screen reader still hears how many tables are listed, filtered or not.

The navigator also gains children for the table filter box and the two sidebar sections. These come from `tree_filter_node` and `sidebar_section_nodes`, which presumably return saved queries and history. Their actions need a route. I'll dispatch `perform_sidebar_action` before the existing prefix checks.

While the sidebar is modal over the scrim, the allowlist currently admits only the remove, connect, schema and table prefixes, new-connection and the sidebar toggle. I'll extend it to ids starting with `db.saved-quer` and `db.history` and to `kTreeFilterId`. The `db.saved-quer` prefix is short on purpose, so it covers both singular and plural ids. I still need to check that the sidebar helpers really use those prefixes.

Tests should pin down a few things. With a large catalog scrolled partway, the schema tree's accessible children should contain only the visible tables, each under its own schema, even when the schema row itself is off screen. Column rows should not appear. A collapsed schema should report not expanded. A filter should shrink both the children and the "tables listed" count. The filter node and the sidebar sections should be present. Their actions should go through while the sidebar sits over the scrim, and unrelated ids should still be refused there.